The main window falls short for keyboard and screen-reader users and can misjudge device timing. Help, Save and Exit have menu access keys but no usual desktop keys: F1, Ctrl+S, Ctrl+Q. A screen reader reads the connect button's caption with the blank padding around it. The window's timers may also fire a little early, and a device that pauses briefly in mid-report can then be taken as finished. All three should be fixed.

Today utworzKontrolki gives the Plik and Pomoc actions only access keys inside their captions (Zapi&sz, &Zakończ, &Tematy pomocy). Nothing answers F1, Ctrl+S or Ctrl+Q. I set those three shortcuts on the existing actions after the menus are built. That way the key goes through the same triggered path as the menu item. Zapisz1 starts disabled, so Ctrl+S should do nothing until a report exists, as the menu does. Ctrl+Q closing the window should still ask about an unsaved report. The close-question test gets a Ctrl+Q column for that. The toolbar lambda sets the caption " Połącz/Odbierz " with blanks so the button lays out wider. The accessible name is taken from the text, blanks included. I give each button an explicit accessible name of the trimmed caption and keep the visible text as it is.

The zegar lambda creates timTimeOut, timPytanie and the others with the default coarse timer type. A coarse timer can fire up to 5 % early. For the reception timers, a device that pauses 480 ms inside its report could then be taken as finished. Setting Qt::PreciseTimer on every timer in the lambda is simpler than choosing the timers one by one. The start-up test should pin the three shortcuts (empty for the other actions), the trimmed accessible names, and PreciseTimer on each timer.